Several TLS test fixtures each repeat the same lines that hand the test certificate and traditional private key to the server. One test file keeps its own private helper for this. The tests should share a single way to install test credentials, so that fixtures stay short and consistent.

Right now JoinedRequestsInsideTls in ServerOutOfMemory pulls certificatePem and traditionalKeyPem from TlsCredentials itself. It then calls ZelServer::setSslKeys twice, once for SslCertificate and once for SslPrivateKey, and asserts that each call returns 0. HttpsLargeMessages and StreamInvariants repeat the same block in their SetUp. The HttpsPort tests already fold the two calls into a file-local installKeys that ORs the return codes together. I am moving that helper into the shared support code, declared in the header next to TestServer, which means the header has to include tls_credentials.h. Every fixture then asserts on one call.

The OR'd return code has one cost. A failure no longer says whether the certificate or the key was rejected, only that the result is nonzero. I accept that, because the HttpsPort file already works this way. A separate cert/key assertion pair would bring back the duplication I want to remove. Both setSslKeys calls still run even when the first one fails. One thing I should check: anything that later returns a nonzero code that ORs to an odd value could break a caller that compares against specific codes, but every caller only checks for 0. I need no new test. The existing TLS tests cover the helper, and they should pass unchanged.